GUI scripts can already react to some widget events, but a script still cannot reliably hear when a window is shown or hidden, when a check box's checked state changes, or when a gauge such as a slider changes value. Script authors need to subscribe to these events with handlers that receive the widget that fired, and to unsubscribe again. Notifications must fire only on real state changes, not on repeated calls that change nothing, so scripts can build settings screens and toggle panels without extra bookkeeping. Coverage in the script GUI test suite is also wanted.

The script layer already exposes frames, buttons, images and gauges, and the window tests exercise a pattern in which a script creates a handler object, sets a callback on it, registers it on a widget and checks the calls it gets. The visibility, checked-state and value-changed events that the native widgets raise are probably not all reachable from script in that form. They need event-handler types whose callbacks take the right sender type: a CWindow for shown and hidden, a CCheckBox for checked changes, and a CGauge for value changes. The widgets also need matching RegisterToEvent and UnregisterFromEvent methods.

I want to follow the existing handler convention: construct the handler, call SetCallback with a null object and a global function, then register it. I could pass a generic window sender to every callback, but then scripts would have to cast even in the common case. A typed sender per family matches how the native events are declared. The gauge is the exception. The slider derives from the gauge, so a value-change callback gets a CGauge, and a script that wants the slider must cast it.

The rules for when each event fires have to be pinned down. Hiding a visible window fires hidden. Showing it again fires shown. A second Show on an already visible window fires nothing. After the hidden handler is unregistered, SetVisible(false) must not reach it. SetChecked(true) fires once and a repeat of the same value fires nothing. A slider's SetValue(0.5) fires once. If the native widgets report no-op changes, that is a bug I have to fix there rather than in the binding. I still need to check how CheckBox and Gauge compare old and new state.

For the test, I will add one case to the existing window fixture, which means including the check box header. Each callback shifts a global counter one decimal place and adds its own digit, so order and count are both encoded in one number. The expected value is 2134: hidden, shown, checked, value. Any extra or missing call changes the number. Each callback also checks that its sender is the exact handle the script created, using `is` for identity. For the gauge, I compare both sides cast to CWindow, since the handles have different declared types.

Afterwards the test destroys the window, the check box and the slider through GUI::DestroyComponent, fetching each through Handle with the right native type. That keeps the suite free of leaked components, as the neighbouring tests do for their frames.